The Sequences operation in the main window's Operations menu and toolbar is still marked unavailable, so users cannot run or edit command sequences from the Qt interface. Enabling it depends on the Qt prompter supporting what the sequence screen needs. Today the prompter can show messages and offer a save-file chooser, but it cannot let the user pick an existing file to open. It also cannot ask a plain OK/Cancel confirmation. Both should behave consistently with the existing save chooser, including filters, default extension and starting location, and file names in the local encoding, so the sequences feature can be turned on.

QtPrompter::ChooseSaveFile builds a QFileDialog in save mode with AnyFile. It converts the text filter with QtFileFilter and derives a default suffix from the extension by stripping "*" and a leading dot. It seeds the starting directory from an absolute path and returns the selection through toStdString, because file names are kept in the local encoding. Nothing in the prompter opens an existing file or asks a yes/no question. The Prompter interface gains AskOkCancel and ChooseOpenFile, and the new sequence dialog reached through CMainWindow::OpenSequences will probably rely on both.

For the open chooser I don't want to copy the whole body of ChooseSaveFile. The only differences are the accept mode (AcceptOpen versus AcceptSave) and the file mode (ExistingFile versus AnyFile). I'll move the body into a file-local helper in an anonymous namespace that takes the owner widget and both modes. Both prompter methods then become one-line forwards, and suffix handling, filter conversion and seeding the start path stay identical. Setting a default suffix in open mode is harmless. ExistingFile keeps the user from typing a name that doesn't exist. The comment about the local encoding moves up to the helper's description.

AskOkCancel uses a QMessageBox with the Information icon, Ok and Cancel. An empty caption falls back to Str(32915), and the text goes through ToQtDisplay. The Cancel button gets the localized label Str(str::kCancelar), so I need to include the string table header. OK is the default button, and the method returns true only when exec yields Ok. Closing the box with Escape or the window's close button counts as cancel, which is the safe reading for a confirmation.

Alongside this, the main window enables kSequencias in both the menu and the toolbar and dispatches it to OpenSequences. It also pulls the ExchangeContext setup out of RunCommand into CommandExchange so the sequence dialog shares the same ports, clock and wait notice.

Tests should cover three things. ChooseOpenFile should return false on cancel and leave the path untouched. Save and open should apply the same suffix and filter handling. AskOkCancel should return false on Cancel or close and true on OK, and use the fallback caption when the caption is empty.